Callers that read a data file which may not exist check for the file outside the transaction and then read it. Nothing records that the file was absent, so another program can create it in the meantime and the commit still goes through. Files found missing should be checked at commit like files that were read.

Today `FileTransaction::read` throws DataFileError when the file is missing. A caller like `writeInitialRecords` or `checkRecordOf` therefore asks `pathExists` first and only reads when the file is there. That absence is never written into `read_`. The commit loop compares the stat identity of each file in `read_` and never sees the file that was missing, so a records file that another program creates meanwhile gets overwritten or ignored without complaint. I'll add `readIfThere`, which returns a reference to an optional, and store an optional content in `ReadFile`, where nothing means the file was missing. `read` then becomes a thin wrapper that keeps its old message. Staged changes pass their optional content straight through, and a staged delete reads as nothing.

At commit, `stillAsRead` takes the old stat and identity check for a file that had content. For a missing file it requires that nothing stands at the path, using `standsAt`. The commit comment has to say this too. Callers drop `pathExists` and use `readIfThere`. Tests should pin down three things: a file created between the read and the commit makes the commit fail with that program path, a file that stays missing commits normally, and `read` on a missing file still throws.